Files read through the safe XML reader can declare a non-UTF-8 encoding, such as UTF-7, whose attribute values decode to characters XML cannot carry, unpaired surrogates among them. These values get accepted today and cannot be written back. Such files should be rejected with a clear error naming the attribute.

SafeXmlReader::readAttributes checks only that each attribute name is known, then stores attribute.value().toString() as is. A document declaring encoding="UTF-7" can spell arbitrary UTF-16 units with "+...-", so a value like "a+2D0-" decodes to a lone surrogate. That value passes straight into the model, and a later save would produce XML that is not well-formed. I put the check right after the value is stored, using the existing Values::isXmlText helper, so every caller of the reader gets it without each format repeating it. Refusing the encoding declaration outright would be narrower than needed. Legitimate UTF-7 text is harmless, and the real problem is the decoded characters.

The failure message should name the attribute and element, matching the unknown-attribute message's style. Text content probably deserves the same look. For the DDT format test I add a rejectsMalformed row with a UTF-7 declaration and name="a+2D0-" on demdec_task. It should pin the error to line 4 and the message to mention "name".